The gzip tar reader accepts header and stream forms that no producer writes, and other readers read those forms differently. Python's tarfile stops at a numeric field it cannot read; bsdtar reads 0 for some. Leftover bytes after names, non-zero padding after data, data after the end-of-archive block, and a PAX record placed before a long-name record can each make one archive mean different things to different tools. I want the reader to refuse all of these, so that an archive it accepts is read only one way. A failed PAX record should also name its header's path, so a user can find the file.

Today numeric validity follows Python's tarfile. `tarfile_numeric_fault` asks `tarfile_reads_number` about each field in tarfile's order, and `Entry::mode` and the size branch use `parse_octal`. So anything tarfile tolerates passes, including odd forms that bsdtar or GNU tar read otherwise. Nothing looks at bytes no field uses: name and linkname tails after the NUL, or the header's unused space. Nothing checks the padding between data and the next header, because `skip_to` just consumes. After the first zero block the reader stops and ignores whatever follows, inside or after the gzip member. There is also a quieter bug. `h.size = pending.pax.size.value_or(declared)` applies a pending PAX size to any header, so an `L` or `K` record after an `x` would take the member's size.

I want one grammar, the one producers write. That is octal digits, optionally after spaces, then at least one NUL or space, then only NULs and spaces. All NULs is its own case, and base256 is allowed for uid, gid, size and mtime. Every field is checked against it. I could tighten `tarfile_reads_number` itself, but other callers and the existing error texts depend on it. So I keep it, add `read_numeric`, and let `numeric_fault` produce the message. A field that tarfile or the octal-text rule already refused keeps its old text (bytes up to the first NUL), so current error strings stay the same.

The all-NUL case needs care. The size was read by the octal-text rule, which refused all NULs, so the size branch still refuses them. A regular file's mode went through `parse_octal` too, so `mode()` refuses all NULs for `Kind::regular`. A directory's mode was only ever judged by tarfile, which reads 0, so it keeps reading 0. Elsewhere all NULs read as 0, as in the FIELDS table walk.

For unused header bytes I call `unused_bytes_zero` right after the format check. Padding is checked inside `skip_to`. I add `padding_from = pos + h.size` and test only the part of each peeked chunk past it, since the data is still skipped unread. GNU sparse extension blocks move `next_header` forward, so they must move `padding_from` by the same block, or the extension would be judged as padding. After the first zero block, `read_to_the_end` allows only zeros, at most `MAX_BYTES_AFTER_END` of them, then checks `gz.after_member()` the same way. Reading to the end of the member also lets the gzip trailer be checked.

A small `is_record` helper now names the `L`/`K`/`x`-in-a-recognised-format test. It gates both the pending-record path and the size rule: a record keeps its declared size, and only a member takes the PAX size. An `L` or `K` arriving while `pax_data` is pending fails with `PAX_NOT_LAST`, because producers write the PAX record last. A `parse_pax` failure now builds the error with `lossy_utf8(header_path(...))`, using the new two-argument `Error`.

Tests should pin these down:
- A directory with an all-NUL mode reads 0, while a regular file with one fails.
- An all-NUL size fails with the old-style text.
- Base256 uid and mtime pass, and a base256 mode fails.
- A non-zero byte in padding fails, including when it crosses a chunk boundary. A sparse archive with extension blocks still passes.
- Trailing zeros up to the limit pass, one byte more fails, and a non-zero byte after the zero block or after the member fails.
- `x` then `L` fails.
- An `L` record after an `x` carrying a size keeps its own length.
- A bad PAX record's error carries its header path.